The portal export tests only check generated JSON against our local copies of the portal schemas. We cannot run the portals' own validators on that output, so drift from the real portal rules goes unseen. Testers want a way to save each checked file to a folder of their choice for outside validation.

Today schemaErrors takes the parsed JSON value and a schema file name, loads the schema from PORTAL_SCHEMAS, and returns testjson::validate's errors. Nothing is kept afterwards. Every export test goes through this helper, so it is the one place that can capture all checked output. I'll have it read an environment variable, KESTRUNE_PORTAL_DUMP. When the variable is set and non-empty, the helper writes the value into that folder before validating. I'm choosing an environment variable over a test flag or a fixed path because default runs stay silent and CI needs no change.

File names use the schema file's base name, the part before the first dot, plus a static counter. That way repeated checks against one schema don't overwrite each other. The value may be an array or an object, and both need serialising. If the file can't be opened, it is skipped quietly so validation still runs. The folder has to exist already, because nothing creates it. A test should confirm that validation results are the same whether the variable is set or not.